Playing a level from the editor as a test can unlock secrets, and today those unlocks stick. The unlock stays in the in-memory secret list after the test ends, and it is written to the player's "data/s.list" file as if a real player had found it. A designer testing a level should not be unlocking things on the real save, and leaving the test should not leave any trace behind. Wanted: secrets found during a play-test do not reach the file, they are gone once the test ends, and normal saving of unlocks resumes afterwards.

The editor play-test already records a snapshot before play, as the BeforePlay struct. It holds the world, the player, and optionally the minimap and game statistics, along with view and camera positions. restoreGameState puts all of that back when the test ends. The secret list is not part of the snapshot. Unlocking a secret goes through the secret list module, which unlocks and saves in one step. saveSecretList writes "s.list" whenever the list exists and is marked as kept in file. So a secret found mid-test is both remembered after the test and persisted to disk.

I considered reusing useSecretListWithoutFile, which already keeps the list out of "s.list". It is the wrong fit because it also starts the list over with everything locked, and it never turns file saving back on. That suits recordings and replays but not a test the designer expects to leave the real state untouched. Instead I add a pair to the secret list module. setSecretListAside copies the current secrets and the kept-in-file flag, then clears the flag. restoreSecretList copies the secrets back and restores the flag. When there is no list at all, setSecretListAside returns nullopt, and the snapshot's new optional secrets field simply stays empty. The field defaults to nullopt in recordBeforePlay's aggregate initializer, alongside minimap and statistics. editorPlayTestStart fills it after the snapshot succeeds, and restoreGameState restores it only when it is present. One edge case: if the list was already in file-less mode, the restore puts back false rather than forcing saving on. That is correct.

In the test file, the editor history fixture now has to create the secret list in SetUp and clean it up in TearDown. Without that there is no globalSecretList, and the new path would just be skipped. The file also defined its own kY and kZ constants. kZ now exists in the shared key-code header next to kY, so I drop the local copies and use PXKeyCode::kY and PXKeyCode::kZ in the undo and redo chord presses.

The play-test test should pin down the whole round trip. During the test, unlockSecret(kSecretMarumari) makes secretUnlocked true. After returning to the editor, secretUnlocked is false again and "data/s.list" does not exist, which shows the unlock was never written. Then, back in the editor, unlocking the same secret again does create "data/s.list". That proves restoring put the kept-in-file flag back and did not leave saving switched off for good. The file-absence check assumes the fixture starts without an "s.list". That probably holds given how the list is created there, but it is worth a look.